The end-of-copy reporting is duplicated between the transfer and diff commands. Each builds the same failure message, naming the first failure and how many other connections failed. Each builds the same interrupted-after-N-bytes line and fills the same final progress figures. The two copies can drift apart. Both commands should report endings identically from one place, and their output should not change.

Today run_transfer and run_diff each carry the same block. If failures is not empty, it prints the first failure, adding " (and N more failure(s) on other connections)" when there is more than one. If stopped_by is nonzero, it prints "interrupted after <done> bytes". Later each fills a ProgressFigures from the CopyLoop (done, moved, retries, workers, seconds) plus a total, and sets the state to "done", "interrupted" or "failed". The only real differences are the byte count used for the interrupted message (loop.done_bytes() in transfer, stream.processed() in diff) and the total (length vs size). So I'll pull both into two helpers next to the progress code and declare them in its header, which then needs <vector>.

Both helpers take the varying values as parameters rather than reading them from the loop. That keeps diff's message reporting stream.processed() and not the loop's count. The figures still come from the loop in both callers, so the JSON output stays the same. Call order must stay put: messages before finish_output or manifest writing, and figures after complete is final. Tests should pin down the exact message text and the state strings.